When a project file is refused part-way through reading, the project can still be at stage 4 and the System Schematic stays on offer. A large design read this way can have a zone with speakers but no generator channel yet. Opening the schematic then reports a "Subscript out of range" Program Error. The user should instead be told plainly that the design is incomplete because the file was not read to its end, and what to complete. The same gap in a project that was read whole should still be reported as a program error.

Drawing the schematic today goes through the zones, and a zone whose ZoneChan entry is 0 ends in the drawing-failure path. That path shows "Subscript out of range (zone 1, generator channel 0) occurred in attempting to draw a schemeatic." under the title "Program Error", closes the window and keeps ProjectStage. For a file read only partly, that message is misleading: the data simply stops short, and nothing in the program is broken. The store already keeps ProjectGeneration and RefusedGeneration. I will treat the project as half-read when the two are equal and give a dedicated "System Schematic" message: "The system design is incomplete: the project file was not read to its end. Complete the system size and the zoning, then open the schematic again." I won't just relax the index check, because a design that was read whole and still has this gap really is a bug, and it should keep its Program Error wording.

The test runs both cases on the same design with ZoneChan[1] set to 0 at stage 4. It checks that exactly one box appears with the right text and title, that the window is not left loaded, and that the stage stays at 4. A file-window test covers the real route: a file cut at 100 lines is refused, the schematic is still enabled, and opening it never mentions "Subscript".